Loading a pgx JSON file builds the whole document tree up front, even though the reader usually looks at only part of it. That costs time on large files. Loading should make the untouched parts of a strict JSON text nearly free, without changing which texts are accepted or how errors are reported.

Today parse tries parse_fast when the text is at most kFastPathLimit bytes and does not start with a UTF-8 byte-order mark. Otherwise, or when parse_fast returns no document, it falls back to parse_as_host. IPgxReader::load_json calls parse, so every container is materialised. I plan to add a sibling, parse_on_demand, that calls parse_fast_on_demand in place of parse_fast. That variant builds containers only when they are first looked into. The gating and the host fallback stay identical, so syntax errors still come from parse_as_host with its message and position. I am moving the size and BOM condition, with its comment, into a helper, suits_fast_path, so the two entry points cannot drift apart. I am not making parse itself lazy. Looking into a lazy tree writes to it, even through const, so it cannot be shared between threads, and parse's trees may be. I am documenting that in the header, and load_json switches over.

Tests should check that parse_on_demand and parse produce the same trees for ordinary input. A text starting with a BOM and a text over the limit should both still go to the host path. Malformed input should raise the same SyntaxError as parse, and InvalidJsonFile from load_json should be unchanged. A partly read tree should give correct values when its unread containers are later looked into.